The long soak run against the shell sometimes fails for reasons that have nothing to do with the shell or its page, which is the only thing it is meant to fail on. On a slow machine the page may not have written its first progress before the first sample, and the run then counts the page as stopped. A write towards the page can hang once a reload has taken its reader away. The small HTTP server it uses is also fragile and duplicated across several tests. The run should fail only when the shell or its page really stops.

The soak program starts the shell, lets the page fetch from a local HTTP server, sends messages to the page over a fastipc channel, and samples usage every interval. A sample counts as alive when the shell has not exited, it still has web processes, and the page's progress.json differs from the previous sample's. SmallServer opens its own listening socket, ignores every error from socket, bind, listen and getsockname, serves one connection at a time on a detached thread that outlives the object, and sends head and body with single send calls that can return short. The download comparison test and the content test each carry almost the same socket code.

The first cause of false failures is the progress comparison. last_progress probably starts as an empty object, and if the page has not written progress.json yet, ReadJson probably gives an empty object too. The first comparison then finds them equal and marks the page dead although it has simply not started. I want to accept exactly that case: no samples taken yet and the progress still empty. Every later sample must still show change, so a page that stalls after starting is still caught. Loosening the rule further, for example skipping the first sample altogether, would hide a page that starts with progress already written and then freezes.

The second cause is SendToPage. Each round creates a fastipc::Client on the page's channel and writes a short text. When the page reloads, the reader side goes away, and a write waiting for a block nobody frees can block the sender thread for good, which holds up the run and its shutdown. Giving the client a block timeout of 3000 right after create makes such a write fail instead. A failed write is simply not counted in sent, and the loop goes on to a new client, so the next reader after the reload gets messages again.

For the server, instead of patching the error checks and a send loop into three copies, I move the shared part into one helper used by all three tests. It binds to loopback on a free port, aborts with perror when the setup fails, so tests do not fail later in a less clear way, and serves each connection on its own thread. It reads the request head and hands the client and the request path to a handler. The destructor shuts down the listener, joins the accept thread, shuts down open clients and waits until every serving thread has closed its client; close happens under the lock, so a reused descriptor number is never shut down. Alongside it come a ResponseHead builder and a SendAll that loops until everything is written. SmallServer then builds its whole answer, head and 64 KiB body, once and just sends it from the handler.

Member order matters: the answer string has to be declared before the server, so it is built before the handler can run and still exists until the server's destructor has waited out the serving threads. Here the server now also answers connections in parallel, which the page's concurrent fetches need. The socket headers can leave this file.

A test should pin down that a shell whose page is slow to write its first progress still passes the first sample, that a page which stops changing progress after starting still fails, and that the sender keeps running across page reloads.